Driving board-sim from gdb-multiarch does not behave the way OpenOCD or QEMU users expect. When the firmware goes idle, the debugger gets an exit reply and loses the target before anyone can look at it. Only `reset`, `time` and `console TEXT` exist as monitor commands. `run` under `target extended-remote` does not restart the program. Nothing warns when the image has no debug information.

The wanted behaviour:
- A run that would end stops the core instead and says why, and the session stays open.
- The OpenOCD monitor names work: `help`, `why`, `halt`, `resume`, `reset halt`, `reset run`.
- In extended mode, `run` restarts from reset, and `kill` ends the session.
- `load` programs the flash with a rebuilt image, and that image then runs.
- A stripped image gets a warning that points to `--preset target-debug`.

Today `BoardSimUnderGdb` always passes `kImage` as the image, and the idle-run test expects `vCont;c` to come back as `$W00#`. So the suite pins down the old behaviour: when the firmware goes idle, the run ends under the debugger just as it does without one. I am changing the target so that a run that would end stops the core and replies `T00`. The client can still read registers, ask why it stopped, continue, or detach. The tests have to follow.

First, the fixture needs an image argument, defaulting to `kImage`, which it threads through `arguments`. The load test starts the simulator on the release image from `test_support::target_image()` and then `load`s the debug image into it. The stripped-image test starts it on an objcopy'd copy.

`AttachedIdleDebuggerChangesNothing` stays a comparison of output files with and without gdb. It now switches to no-ack mode and expects `T00` from `vCont;c`, with "the firmware is idle" in the console output. It then detaches with `D` and expects `OK`. After the detach the run should end exactly as the undebugged one did, so the file comparison still holds.

`InterruptStopsARunningCore` is affected by fast-forward. The target now lets the board skip passes of a loop when no breakpoint, step or read watchpoint could be skipped over. With nothing typed, the console-polling loop would probably race to time 600 before the interrupt lands, and the run would end first. I give it a far time of 100000 and the matching `--max-time 100000`. Presumably the default time limit would otherwise cut a far `--until` short.

For gdb's own behaviour I add a `GdbHabits` fixture. It writes a batch script after `target remote` (or `extended-remote`) and returns what gdb printed, so each habit reads like a real session.

The idle-stop test checks several things:
- gdb prints "Program stopped." and the idle message.
- `$pc` is in `main` and SP reads as 0x200…, which shows registers are readable at the stop.
- `monitor why` says "the run would end here".
- A second `continue` stops again.
- After detaching, the run ends idle and the server receives "123" exactly once, so repeated stops do not replay inputs.

The monitor test lists the names `monitor help` must show, including the existing `time` and `console TEXT`. gdb inserts breakpoints only when it resumes, so `monitor resume` would never hit `main` unless I set `breakpoint always-inserted on`. gdb also caches registers and does not know the core moved, so I flush the register cache before `info symbol $pc`. The test then checks each of the following:
- `resume` stops at the breakpoint in `main`.
- `reset halt` lands at `Reset_Handler`.
- `reset run` reports the breakpoint stop.
- `halt` reports the halted state.

The extended-remote test pins that `run` restarts deterministically. `monitor time` at the second `main` breakpoint must print the same first line as at the first. "Breakpoint 1, main ()" must appear twice. A `kill` with no restart after it must end the run as "stopped".

The load test expects gdb's "Start address" output and a PC at `Reset_Handler` after loading. It expects a breakpoint on the debug image's own `wait_usart2`, the stderr note "flash programmed by the debugger", and the delivered payload. As a strong check, the console output must equal a plain run of the debug image with no gdb.

Finally, the stripped-image test runs twice. Once on `kImage` it expects no "has no debug information" message. Once on the `--strip-debug` copy it expects the message and the `--preset target-debug` hint. Sending a bare `k` is enough to end each session.